Two end-to-end test files each carry their own code to project the turning tetrahedron onto the screen and decide whether a black pixel lies on it. One is a convex-hull test with a 1.5-pixel margin and a hard-coded depth factor of 0.5. The other is a union of face triangles probed at nine offsets, using the depth scale from the layout. They can drift apart and may already disagree. Both tests should use one shared definition of the figure's screen outline, so that both checks accept the same pixels whenever the layout changes.

In this test, `projectedCorners` rotates each model corner by theta and projects it with a literal 0.5 in place of a depth scale. `insideHull` then finds the hull edges by testing every ordered pair of corners to see whether all four lie on one side. It rejects a point more than 1.5 pixels outside any such edge. The Windows test answers the same question its own way in `nearProjection`. It projects with `depthScale` and tests the point, shifted by -1.5, 0 and 1.5 in each axis, against the four face triangles. The union of those triangles is the convex hull of the four corners, so both are meant to test the same region. They differ in the margin: a 1.5-pixel strip along each edge in one, a square sampled at nine points in the other. They also differ in depth factor, unless `depthScale` is exactly 0.5, which I still need to check.

I am moving the projection and the hull test into one shared header, `tetrahedron_outline.h`. It provides `projectedCorners` returning `ScreenCorners`, and `nearHull` taking those corners and a pixel. Callers project once per angle and reuse the corners for every pixel. That matters in the Windows test, which loops 250 frames over 1000 by 600 pixels. There it now builds `now` and `next` once per frame instead of doing the trigonometry inside each call. I prefer the hull-distance form over the nine-offset triangle probe because its margin is an exact distance. The triangle probe only samples a square, so a point just past an edge can slip through between samples. The shared projection should use `depthScale` rather than a copied constant, so the layout has one source of truth.

Once the helpers leave this file, `<cmath>` is no longer needed here or in the Windows test, and both include the new header. The call site in `ShowsTheTurningFigureFrameByFrame` keeps its `hull` variable and switches to `nearHull`. I still need to confirm that the `projectedCorners` call building `hull` resolves to the shared version and matches its return type.

Edge cases: at some angles two corners can project almost on top of each other, or three almost in a line. The edge search must then not treat a degenerate pair as an edge or divide by a near-zero length. The old code used a 1e-9 tolerance on the cross product, and the shared version should handle this at least as carefully. Both end-to-end tests should still pass unchanged. That confirms the shared outline accepts every black pixel that the literal algorithm and the Windows program draw.